Tests find source and build trees only through the VEXLO_SOURCE_DIR and VEXLO_BUILD_DIR values fixed at compile time, spelled out by hand in every test file. That binds the test binaries to the machine and checkout where they were built. Test data lookup should go through one shared place, so the location can be decided or changed in a single spot.

Right now the VLESS settings test reads examples/vless-tcp-client.json by building the path as std::string(VEXLO_SOURCE_DIR) plus the relative part. The same pattern is repeated in the VMess, Trojan, Shadowsocks, proxy-settings, Reality token, service unit, geo and fenk run tests. The fenk tests also build their binary path from VEXLO_BUILD_DIR. Each of these tests therefore depends on a compile-time macro, and any change to how the trees are located has to be made in each file.

I want a small support header, support/paths.h, with SourceDir() and BuildDir() in vexlo::test that return std::string. Each caller swaps the macro expression for a call, and the string concatenation stays as it is. SourceDir() probably still falls back to the macro, but the decision now lives in one place. Besides the callers, the ReadHexLines comment should also say SourceDir(). I qualify the calls fully as ::vexlo::test::SourceDir() because some files use using namespace vexlo and others sit inside vexlo::test, and the full name resolves the same way in both. For a check, the existing example-document tests are enough. The VLESS test must still load the file and find the "proxy" outbound tag.